The editor can already open another messenger's emoticon theme (Pidgin, KDE, Adium, Psi and their archives) as a new pack, but there is no way back. A user who has built or tidied a pack cannot hand it to one of those messengers without copying files by hand. I want a File menu command that writes the active pack as a theme in a format the user picks, as a folder or archive named after the pack in a folder they choose. It must never overwrite an existing theme, and it must say how many smiles went in and what the format could not hold.

Today this file deals with themes in one direction only. OpenTheme reads an index file or archive, makes a new pack of the active kind, shows ThemeOpenedText in the status bar, and then builds the left-out message inline. It takes the first ShownLeftOutLines entries of made.leftOut, each passed through Visible(DescribeLeftOut(...)), adds "…" when there are more, and puts the full list behind TellUser's details. Export will need the same telling. So I move that loop into a free helper that takes the window, a heading and the list, and returns early when the list is empty. OpenTheme then calls the helper with its existing heading, and so will the export.

For the export itself I add TForm1::ExportTheme. It returns at once if there is no Pack or the active pack is not loaded. A fixed table pairs each choice the user sees with a TThemeFormat and a suffix: plain folders for Pidgin and KDE, ".AdiumEmoticonset" for Adium, ".jisp" for Psi, and ".zip" variants for Pidgin and KDE. I could have built a custom dialog. A QInputDialog with a non-editable combo box is enough, though, and it goes through RunModal, so tests can answer it the same way they answer other dialogs. If the user cancels, or the text matches no entry, nothing happens.

The destination folder starts from the folder above the pack's source path, or from an empty string when the pack has no source yet, and SelectFolder lets the user change it. The name is the source folder's name when SourceAssigned contains the pack, and otherwise PackFolderName. A theme must never overwrite anything, so while a directory or file already exists at the target I append "-2", "-3" and so on before the suffix. Targets that are not archives get a trailing delimiter so they are treated as folders. The writing happens under TBusyCursor: ReadPackAsTheme from the pack's StorageFolder, then WritePackTheme. When the pack has no smiles I skip the write and still count the export as done.

A failure goes to TellUser with ExportFailedText (%1 the target) followed by the visible error. A success shows ExportedText in the status bar with the smile count and the path. After that, TellLeftOut uses ExportLeftOutText as its heading. These texts use %1/%2 placeholders filled with QString::arg. The existing ThemeLeftOutText uses "%s" through EPackError::Format, so I have to keep the two styles apart.

Elsewhere, the window needs ExportThemeAction and the four text members. In the File menu the action sits between ToolButton4 and ToolButton5. It is enabled whenever ToolButton4 is, runs through RunCommand, and takes its texts from language keys 57 to 61, which the string table gets and which move its static_assert up to 62. This file also needs includes for QAction, QInputDialog, QStatusBar, DialogSeam.h and ThemeExport.h.

A test should open a pack with two smiles, choose a themes folder, and trigger the action three times: KDE, KDE again, then Psi. It should check that pack2/emoticons.xml, pack2-2/emoticons.xml and pack2.jisp all exist, which covers numbering on a name clash, folders versus archives, and naming after the pack. It should also check the exact status text, "Экспортировано смайлов: 2, в" followed by the jisp path.